The converter that turns the community's observatory-code list into the table file, make_obscode, accepts lines it should refuse. It takes a longitude of 408.5 or −155 degrees, parallax constants that put a site well off the Earth, and number fields holding a tab, a form feed or a hexadecimal form. Some of these produce a file the table's reader then rejects; others load as nonsense sites. The converter should refuse any such line, naming its line number and the bad value, and write nothing. Everything it accepts, including the whole list shipped with the project, must load.

Today read_code_list checks each of the three coordinate fields in columns 4-30 with numeric_or_blank. That function trims spaces and hands the rest to strtod, and it accepts the field if strtod consumes all of it and the value is finite. It gives back no value, and nothing checks the range. strtod skips leading whitespace of any kind, so a tab or form feed inside the field gets through, and it also accepts hexadecimal forms like 0x1p3. The table's reader refuses control characters, so the converter can write a file that does not load. A longitude outside [0, 360) or parallax constants far from the unit sphere get through as well.

I will have numeric_or_blank return the parsed value and accept only the characters of a decimal number: digits, sign, point and exponent. That rules out control characters, hex and "inf" before strtod runs. I could instead make strtod stricter by comparing its start pointer, but a character whitelist is shorter and covers more cases. After that, read_code_list checks the values. The longitude must lie in [0, 360), rho cos phi' must not be negative, and the site's distance from the centre must not exceed a limit of 1.01 equatorial radii. That is about 64 km above the equator, and the list's highest site is at 1.0013. The distance is the square root of the sum of the squares of both constants. It is not a check on each constant alone, because 0.9 and 0.9 each pass but together give 1.273. rho sin phi' may be negative for southern sites.

The edge cases decide the bounds. 360 is refused and 359.9999 accepted. Zero longitude, Greenwich, is accepted. The geocentre, written as 0 and 0, must pass because some codes stand for the centre. All-blank fields, as for a telescope in space, still count as blank and pass. Each message should quote the field's text as written, such as "408.52780" or "-155.4722", rather than a reformatted double. The failure must still leave no output file.

The message format stays in the existing shape: the path, "line N:", the reason, then the quoted line. The longitude message reads "longitude X degrees east is not in [0, 360)". The negative-constant message reads "rho cos phi' X is negative". The distance message names both constants, the distance, and "beyond 1.01". The comment on read_code_list should list the new refusals.

For the test I will write a one-line list between pre tags, so the code line is line 2. I run the built make_obscode from NV_BIN_DIR on it, and skip the test if the tool is absent. For each refused case I expect status 1, the exact stderr ("make_obscode: " plus the path, " line 2: ", the message and the quoted line), and no file written. For each accepted case I expect status 0, and the output must load through load with a count of one. That ties the converter to what the table reader accepts. The cases cover longitude 408.5, 360 and a negative value, the form feed, the tab, the hex form, a negative rho cos phi', sites too far above the equator and above the pole, and the case where each constant is small but the distance is not. The accepted cases are Greenwich, just below 360, the geocentre, the highest real site, and a blank space telescope.

A second test converts the real list in data/obscodes/ObsCodes.htm and checks that it loads whole with 2712 codes. That guards against the new bounds being too tight for real data. It is skipped if either the tool or the list is missing.